The time-out field in the dialog has three gaps. Pasting can put more than 8 digits into it. Pressing Enter or Esc while it has focus does not confirm or cancel the dialog. Tabbing into it selects the whole text instead of leaving the caret at the end. It should enforce the 8-character limit on paste, let Enter and Esc reach the dialog's OK and キャンセル, and keep the caret at the end when focus arrives.

At present TimeoutField caps input only through its key handling: typing stops at 8 digits, but a paste bypasses that path. Because QLineEdit applies the maximum length to pasted text too, I can call setMaxLength(MaxDigits) in the constructor and reuse the existing constant. txtTimeout_KeyDown handles keys case by case, and Return, Enter and Escape look like they get swallowed before the dialog can act on them. I can't tell whether the default branch does that, but explicitly ignoring those three keys lets them propagate, so the dialog's default and reject buttons can fire. Focus-in is a separate problem. QLineEdit selects all text on Tab focus, which breaks the caret-at-end rule that mouseReleaseEvent already enforces for clicks. I'll override focusInEvent, call the base class first, then CaretToEnd so the selection is cleared afterwards. The header needs the new override declared, and its class comment should be updated to match.

Tests should check four things. A long paste is truncated to 8 characters. Enter triggers OK and Esc triggers キャンセル while the field has focus. Tabbing into the field leaves no selection and puts the caret at the end.